The printed or exported cut list never includes the cutting plan. There is already a hook for extra pages after the list, but the form never fills it, so a PDF or printout has only the list's pages. The plan should follow the list on every print and export. Its pages should carry the same title and numbering as the list's, and fit the same space. Its text should be as large as the list's rows.

Right now the Pages class works out the room between the title line and the page number inside its furniture-drawing method. It uses kHeadPoints and kFootLinePoints scaled to device pixels, and nothing outside can get that rectangle. The extraPrintedPages hook takes no arguments, and PrintPreview calls it once before the dialog is created. A cutting-plan painter therefore cannot know the device it will draw on. It cannot size its layout to the room it will actually get, and with a preview that repaints for the real printer, that device can change. I'll have the hook take the QPagedPaintDevice, and call it through a small helper at each paint request and each export.

For the sizing, I'll move the room calculation into a PageRoom helper that both Pages and outside callers share. That way the two cannot drift apart. I'll also add a device overload that takes the scale from logicalDpiY over 72 and the page size from the layout's paint rect in points. I'll expose TextFont too, so the plan's text matches the list's rows. The form sets the hook to build CuttingPlanPages from the view's up-to-date plan. The PDF tests then need to expect the extra page: "Page 1 of 2", a "Cutting plan" heading, the board count on the plan's page, the title and date on every page, and no column headings once the plan begins.